The residue stream test only ever draws from one interval per run. Real callers are not like that. Point mutation alternates between a head interval and a tail interval in no set order, and other code may mix several intervals. Exclusions also only ever take a value inside the interval, or none at all.

We need the stream to stay draw-for-draw and state-for-state identical to calling Uniform one at a time when the interval changes between draws, including sequences with more distinct intervals than the stream keeps precomputed bits for. We also need it to hold when the excluded value is an endpoint or one that can never be drawn. Failures should name the case clearly.

The current test loops over CPU feature sets, six fixed intervals and three seeds. For each combination it makes 3000 draws from a ResidueStream and compares every result with repeated byCall.Uniform(lo, hi, 0) calls that skip the excluded value. It then checks that both states end up equal. The interval is fixed for the whole run. The exclusion is -1 on every third draw and otherwise a value inside the interval, taken as lo plus the draw index modulo the width. This is too narrow now that the stream marks accepted residues as bit words per interval, through MarkInterleaved and the AVX2 MarkVector. Code that caches per-interval bits can go wrong in exactly the places a single-interval test never reaches: switching intervals mid-block, evicting or reusing cached bits, and handling the interval that has no bits, where the comment says it falls back to ScanOneAtATime.

I'll replace the single interval with a schedule, an ordered list of intervals that draws cycle through by index. Each single-interval case stays as a one-element schedule, so the old coverage is kept. On top of those I'll add a heads-and-tails mix, modelled on point mutation's 1..31 and 25..31. I'll add a reversed and uneven version of it, so the order is not a simple alternation. I'll add the full 0..99 interval next to the single value 50. Last, a schedule of six entries with five distinct intervals, so there are more intervals than the stream keeps bits for. Cycling in a fixed order keeps each run deterministic and reproducible from its seed, and it still switches intervals often. Random scheduling would add nothing the reference comparison does not already catch.

Exclusions get their own small helper keyed on the draw index modulo 5. It gives no exclusion, the low end, the high end, an interior value, or 100, which no residue below 100 can equal. The endpoints matter because the bit masks are built from lo and hi, so an off-by-one at either edge would show up there. The value 100 checks that an unreachable exclusion neither rejects anything nor breaks the comparison. The single-value guard stays in place: when lo equals hi, excluding that value would make the reference loop spin forever, so it forces -1.

With many more combinations, repeating the context in every assertion message is clumsy. A SCOPED_TRACE carrying the schedule name, seed and avx2 flag covers the per-draw ASSERT_EQ, which then only needs the draw index, and it covers the final state EXPECT_EQ as well. That is why each schedule carries a name. The state comparison still happens after the stream's scope closes, so it still checks whatever the stream writes back when it is destroyed.

The rest stays the same: 3000 draws, the seeds 1, 99 and 1700000000, and both the detected features and the empty CpuFeatures path, so the vector and scalar markers are compared against the same reference. The test needs vector included for the schedules. The schedules and their names describe the intended behaviour, so I'll state that in a short comment without tying it to internal constants.

What the test must pin down is that every accepted draw and the final generator state match Uniform exactly, whatever the sequence of intervals and exclusions. That holds on both the scalar and the AVX2 path, including for intervals that fall outside the stream's precomputed set.